Several test files each hand-roll their own scratch folders with mkdtemp and remove_all, and their own save-and-restore of environment variables. The copies differ in small ways and are easy to get wrong. The RunMain fixture here should use the shared test helpers like the other tests, so scratch folders and environment handling behave the same everywhere.

Today RunMain's SetUp builds a "/tmp/pelagrin-entry-XXXXXX" template, calls ::mkdtemp, and stores the result in dir_. TearDown calls std::filesystem::remove_all on it. The fixture already uses EnvVar for ProgramData and TESSDATA_PREFIX. The logging, monitor, signer and data-protection tests are moving onto testsupport::TempDir and EnvVar, so this fixture should follow. I'll make a testsupport::TempDir scratch_{"pelagrin-entry"} member and initialize dir_ from scratch_.path(). That way cleanup happens in the member's destructor rather than in TearDown.

Member order matters. scratch_ must be declared before dir_, or dir_ would copy the path of an object that isn't built yet. SetUp still emplaces the EnvVars, and the ProgramData one reads dir_, which now exists by the time the constructor finishes. Members are destroyed in reverse order, so the EnvVars are restored before the folder goes away. TearDown still resets the log sinks and calls closeLogging, which keeps agent.log closed before the folder is removed. logLines still reads dir_ + "/Pelagrin/agent.log". I should check whether this file's mkdtemp and filesystem includes are now unused.